Every IMAP sign-in path, XOAUTH2 and plain LOGIN alike, spells out its own ending. Each one checks whether the command completed and was answered OK, notes "Login refused." or "Logged in.", and marks the connection signed in. The outcome should come from one shared place so the paths cannot drift apart.

Right now the XOAUTH2 run takes the outcome of authenticate and, inline, returns 0 if the command never completed. If the status isn't "OK" it notes "Login refused." and returns 0. Otherwise it calls d.signedIn(announcementsBefore), notes "Logged in." and returns 1. ImapLogin::run has the same tail word for word. Fetch and EXAMINE repeat the completed/OK half with their own refusal text. I'll give ImapCallScope two helpers. accepted takes the refusal wording and covers the completed/OK check, and signInEnded builds on it for sign-ins. That works better than a free function because the scope already holds call and d.

Behaviour has to stay the same. An unanswered command still returns 0 with no extra note, since it has already said why. A refusal still notes "Login refused.". Only success calls signedIn with the announcement count taken before the command. The header needs the ImapOutcome include. Tests should pin the notes and return values for each of the three outcomes. They should also check that, after a successful sign-in, capabilities announced before it are no longer treated as current.